Every ChromaFlow command-line tool repeats the same try/catch block in main to report --help/--version, usage errors and other failures. The copies can drift in wording and exit status. All tools should behave the same way, with the behaviour defined in a single place.

Right now chromaflow-soak and chromaflow-card-demo each wrap their work in the same three handlers. InformationAsked is printed to standard output and returns 0. A UsageError goes to standard error as the tool name, " : " and the message, then a blank line and the usage text, and returns 2. Any other std::exception prints the tool name and what() and returns 1. The only differences are the tool name and the usage text. The soak tool also appends a "--help pour l'aide" hint after its usage. I'll put one function template in this shared header, next to UsageError, InformationAsked and versionText. It takes the tool name, the full usage string and a callable body.

I'm using a template over the callable instead of std::function so it takes any lambda without wrapping. Passing usage as a complete string lets soak fold its hint into it, and card-demo just passes kUsage. Each main then becomes a single return through the helper. Soak still calls removeStagedFilesOnSignal beforehand. The header now needs <iostream> and <exception>. Other tools probably have the same block and should get a look. Tests should pin down the exit statuses 0, 2 and 1, which stream each message goes to, and the exact error text format.